When a keyboard nudge of the selection runs long enough to bring up the progress dialog, pressing the same key again and then cancelling does not take back just that second press. The second press joins the first one's undo step, so Cancel cannot undo it on its own: it would take back both presses or neither. Cancelling a press should restore exactly the state before that press, leave no redo behind, and leave the earlier press as its own undo step. Quick repeated presses, which never show a dialog, should still merge into one undo step.

Today RecordNudgeUndo resumes the previous undo group whenever the tag matches: same key, same selection, same partials, and nothing recorded or undone since. That is right for fast key repeats, where one undo should take back the whole run. KoRunCancellableEdit, though, can only roll back a cancelled edit cleanly when the edit opened a group of its own: it checks that the group count grew, then calls PerformUndo and ForgetRedo. A nudge that joined an earlier group leaves the count unchanged, so there is no group that holds that press alone to undo.

The cause is that joining ignores how long the previous press took. I'm making the join depend on KoEditProgress::LastWasQuick, which compares the last scope's duration with the dialog delay (lastDuration times four must be under DialogDelay). After a slow press, the next press starts a fresh group, and its Cancel can undo exactly that press. I considered splitting a joined group after a cancel, or snapshotting the state before each press inside a shared group, but both would need new undo-manager machinery. Refusing to join after a long press keeps the grouping rules in one place. SetDialogDelay should reset lastDuration so that a changed delay doesn't reuse a stale measurement. As a fallback for a cancelled edit that still joined, KoRunCancellableEdit keeps it and logs that one Undo takes both back, rather than undoing too much.

The scope destructor has to record the duration. The selection loops also need to advance the progress counter so that other long operations can show the dialog too.

The test should press once under the dialog, checking that eventPasses is at least 1. It then presses again with cancelAfterEvents set to 1 and expects kCancelled. After that the set must equal its state after the first press, the invariants must hold, and no redo may be available. One PerformUndo must then return to the original state with no undo left. Finally, with a dialog delay of 60000, two quick presses must open no dialog and make a single group, and one undo must restore the original state.